Filing a year of feed data into the record store makes many system calls per small file, and repeated records cost the most. Every operation looks up the full path from the top. Every read allocates a fresh string and stats the file. Creating a file that already exists first fails, and then the file has to be read separately. For this week's and real-time data, most records are ones the store already holds. I want filing to cost as few system calls as it can, close to plain create/write/close. It must still behave correctly when the data viewer removes folders while filing runs.

Today every operation in StoreFiles builds a full path with join and hands it to open, unlink or rename, so the kernel walks every component again. read opens the file, fstats it to reject a folder and to size the buffer, and reads into a caller-owned std::string that it clears and resizes. create opens with O_EXCL. On EEXIST it only reports `existed`, so a caller that wants the stored bytes has to read the file as well. writeAll takes one string_view, so a record and its line end probably get joined before they are written. ensureFolderError hashes the folder into knownFolders_ on every call, even though records come in runs of one folder.

To shorten the lookups I will open each root once with O_PATH | O_DIRECTORY, keep that descriptor in its Marker, and use openat, unlinkat and renameat with paths relative to it. A descriptor for every folder is out of the question, because the store has a huge number of folders. So I keep a small most-recently-used set of kRecentFolders entries, and a folder gets its own O_PATH descriptor only from its kUsesForDescriptor-th use while it stays in that set. When the set is full, the entry with the oldest lastUse is evicted and its descriptor closed. A folder under no root falls back to its full path, with a directory that dropIfGone treats as AT_FDCWD. I need to confirm that Place's default dir really is AT_FDCWD. A root is matched by prefix comparison against each marker's root.

Reads go into one buffer kept from call to call. It starts at kFirstReadSize, larger than any record, and doubles only when a read fills it. A short read of a regular file means its end, so the fstat goes away. A folder sitting where the file should be still surfaces, as EISDIR from read. The catch is that the returned string_view stays valid only until the next read, so the header and every caller of read and of create must change to match. create becomes a create-or-read call that hands back the stored bytes. It tracks whether the last attempt found the file: while files keep turning up, it opens for reading first and falls back to O_EXCL creation only on a miss. A miss on that first try skips the gone-folder check, because the creation that follows handles a removed folder anyway. Writes take the record and its line end as two pieces and send them with writev. After a short write I strip what was written from the first piece and then from the second. When the first piece is empty, I pass only the second.

The hard edge is the data viewer removing a folder or root. A held O_PATH descriptor still points at the removed directory, so openat keeps failing with ENOENT. On that ENOENT I fstat the descriptor. If st_nlink is 0, I drop the descriptors for that folder and root and look the name up again. When creating, I forget the descriptors unconditionally, erase the folder from knownFolders_, clear lastKnownFolder_, remake the folder and retry. remove gets the same retry. The name for the rename target is the temporary's relative path with the hidden name cut off, so both names resolve against the same descriptor. useRoots and the destructor must close every descriptor they hold.

StoreIo needs openat, writev, unlinkat, renameat and close. Marker gains a dirFd, initialised to -1 in useRoots. append's cut-back after a failed close still truncates by full path. That path stays correct, just slower, so I leave it.

Tests should pin down the following. After a folder's descriptor has been taken, removing the folder externally makes read report the file as missing rather than failing, and a later write recreates the folder. A writev that stops partway through the first piece, and one that stops in the second, both produce the exact bytes. An existing file comes back in `stored` with `existed` set, and the expectation flips correctly in both directions. A file larger than the first buffer reads whole. A folder in a file's place yields an error. More than four alternating folders evict cleanly without leaking descriptors.